The editor works out "which style is in force at this point of a line" in two places, and each does it slightly differently with different bounds checks. I want one paragraph-level way to ask this that tolerates out-of-range positions, so memo code stops repeating the logic.

Right now `TCodeMemo::endStyle` folds the style codes from the last line's start to the paragraph end, clamping `last.Start` to `p.Length()`. `replaceRange` repeats the same idea for the edit start under `staticFormat_`, but it passes `line.Start` to `substr` unclamped. If a line record's start ever sits past the text length, that `substr` would throw. If `s` were ever below `line.Start`, the unsigned cast of `s - line.Start` would become huge and fold the whole rest of the paragraph instead of nothing. Whether either case really happens still needs a look. Either way, the two call sites disagree, and the logic belongs with the paragraph, not the memo.

So I'm giving `TParagraph` a `StyleAt(line, offset)`. It folds from the line record's style across the text between the clamped line start and the offset. The offset is clamped into the range from that start to the paragraph length, so an offset before the start yields the line's own style. `StyleCodes.h` moves into the text-store source file. `endStyle` becomes a call at `p.Length()`. `replaceRange` folds the first piece on top of `StyleAt(ls, s)`.

Tests should pin down that the end-of-paragraph result is unchanged, that a mid-line offset folds only the codes before it, and that offsets before the start or past the end neither throw nor over-read.